Every download rebuilds the same response head from scratch. The ETag, the Last-Modified date, the Content-Disposition line and the full 200 head are all recomputed and concatenated on each request, even though they change only when the document does. For popular documents fetched over and over, this is needless string work on the loop threads. I want the head of a whole-document answer reused across requests for the same unchanged document. Replacing, renaming or retyping a document must still yield correct headers at once. Memory use must stay bounded, and range, 304 and 416 answers must behave exactly as now.

Today `Download` looks the document up and then rebuilds everything per request. It calls `Etag(doc)` and `HttpDate(doc.uploaded)`, formats `doc.size`, builds a `Content-Disposition` line from `Disposition(doc.name)`, appends `Accept-Ranges`, `ETag` and `Last-Modified`, and finally passes all of it to `ResponseHead`. Only the 206 case needs anything request-specific, the `Content-Range` line. The 200 head depends only on the document and on `ex.keepAlive`. So on a busy document almost all of this work repeats with identical output.

My plan is to keep the prepared pieces per document and rebuild them only when the document changes. The record holds the etag, the modified date, the shared header block, and the finished 200 head for both keep-alive values. That lets the common whole-file GET or HEAD copy one string into `r.bytes`. The 304 path can reuse the stored etag, and the range check can reuse the stored etag and date. The 206 path still calls `ResponseHead` but starts from the stored header block. The 416 path is rare, so it can format the size itself inside its own branch.

The store should be thread-local, not shared. Downloads are answered on the loop threads, so a per-thread map needs no lock and adds no contention, at the cost of each thread warming its own copy. A shared cache would need synchronisation on the hot path. Putting the data on `DocInfo` would tie response formatting to the store, which is the wrong layer. For bounding, a full LRU seems excessive. I'll cap the map at 256 documents and simply clear it when a new key arrives at the cap. A known key whose document changed is refreshed in place and never triggers a clear.

Validity is the delicate part. I key by `doc.key` and treat an entry as current only if `uploaded`, `size`, `name` and `type` all match. Those are what the date, disposition, content type and length come from. I still need to check that `Etag` depends on nothing beyond those fields; otherwise a replaced document could keep a stale ETag. I'm returning a reference into the map, which stays valid until the next lookup on that thread could clear it. Within `Download` it is used after the `use(first)` callback, so I should confirm that callback never starts another download on the same thread. The stored head is copied into `r.bytes`, so nothing outlives the request. An empty `type` must still map to `application/octet-stream`, and the whole-answer path has to match that default exactly; a small helper shared by both paths keeps them consistent.

Beyond this function, I need `<unordered_map>` included. Nothing in the open-file logic afterwards should change: the `OpenData` call and the "replaced meanwhile" check still follow as before.

Tests should pin down that 200 heads are byte-identical to what the old assembly produced, for both keep-alive settings and for both GET and HEAD. They should check that a 206 carries the shared headers plus the right `Content-Range`, and that 304 still carries the ETag. A 416 must still report `*/size`. Re-uploading a document must change its ETag and Last-Modified on the next request from the same thread, and renaming or retyping must change the Content-Disposition or Content-Type. Finally, requesting more than 256 distinct documents must keep producing correct heads after the map is cleared.